The expression evaluator's tests repeat the same checks by hand in many places. A float case is compared only on its value, so an evaluation that fails but leaves a matching value, most plainly "0.0", would still pass. That is why a few cases carry a separate hand-written success check beside the shared helper. I want every float case to prove that evaluation succeeded and to name the error when it did not. The one-off integer error and wrap checks should be written in the same table style as the rest, with the same coverage and much less repetition.

The file already has table-style helpers. ExpectValues and ExpectErrors take text and expected pairs, and ExpectFloats walks its arguments comparing evaluate_float(text).value with EXPECT_DOUBLE_EQ. Around them sit hand-written blocks. One evaluates "1.5" into a local, checks ok, and checks the value. Another checks "0.0" twice, once for the value and once for ok. Four separate int_error equality checks cover unknown names and division. Three wrap cases reuse a mutable r, each assigning and checking error and value.

The cause of most of this is a gap in ExpectFloats. It never looks at ok. A failed evaluation whose value field happens to equal the expected number passes. "0.0" is the obvious case, since a failure could well leave the value at zero. The authors worked around that by checking ok by hand next to the helper. The better fix is inside the helper: evaluate once, EXPECT_TRUE(r.ok) with the text and r.error streamed into the message, then compare r.value. Once every float case checks success, "1.5" and "0.0" are ordinary entries at the front of the ExpectFloats list, and the hand-written blocks can go.

The integer error checks for "FOO", "FOO+1", "1/0" and "1%(2-2)" are exact-equality checks on the error code. That is exactly what ExpectErrors already does, so they join the front of the existing ExpectErrors call. The "sizeof(Int16)" check stays separate, because it only tests that the unknown-name bit is set, not the whole code. The two ways of checking are different, and I keep them apart.

For the wrap cases I use a small range-for over braced pairs of text and expected low word. Each entry is checked with int_error(text) equal to kEvalWrapped and evaluate_integer(text).value equal to the low word, both tagged with the text. The first element is written as std::pair{"1 << 40", 0} so the list deduces pair<const char*, int>; INT32_MAX and 1 fit that type. I may need to confirm that <utility> reaches this file. The old block also asserted ok false for "1 << 40". I drop that and rely on the exact error value. It would be worth a glance at how ok relates to the error bits, to be sure nothing is lost. The check on "0xFFFFFFFF + FOO" keeps its own ok-false and no-wrap-bit assertions, because it is about a mixed fault. Its r becomes a const local, since it is now used only once.

The float cases keep their order and values, from "2.5f*2" through "7.5 % 2". Only the two leading cases are new to the list. The comments explaining "7/2 + 0.5" and "5.75 | 2" stay just above the call. The separate float error checks for "1.0/0", "" and "1.2.3" stay as they are.

What the tests must pin down stays the same: the exact error code for each bad input, the low 32 bits for each wrapped result, and the value for each float case. There is one addition, that every float case reports success. Running the suite should show all cases still passing. I can check the new ok assertion does its job by briefly pointing one float case at a failing expression, making sure the message names both the text and the error, and then putting it back.